When a series' only reading is deleted, its first depth line is left with no blow-count line under it. Typing on that depth line is refused, but nothing tells the user how to add a count line again. The status line should say that End then Enter makes that line, and those keys should actually do it.

After `deldt` removes the single empty reading of a series like ZK1's, the first depth line becomes the last value line. Typing "7" there is refused and the line stays as shown. The refusal should put `lastDepthLineRefused` in the status line, the same hint used for a last depth line, because the way out is the same. Pressing End and then Return should open a count line beneath the depth, and the typed "7" should land on it. I am reusing that existing message and that existing key path rather than adding a new hint or special-casing the first depth. I still need to check that the refusal logic picks this message when the depth is both first and last, and that Return at the end of that line inserts a count line and not a new depth.

The test pins this down in several steps. The series starts with one empty reading plus the next depth. The deletion raises no dialog and leaves the depth as the last value line. The refused typing leaves the line unchanged and shows the message. Finally, the lines from the depth onward read the unchanged depth line, then "7", then "0.10", then an empty line, so the following depth comes back as expected.